The player's main window still passes text to Windows through the ANSI code page, so any non-ASCII text breaks. This covers the window caption, message boxes, surface text, links, and the program, temp, Windows and AppData paths. The strings are meant to be UTF-8 throughout, as the About box and the installer now treat them. Surface text also uses a fixed-size font that ignores DPI. Separately, Windows can start the system screensaver on top of a running show, and it should not. The window should carry its caption from the moment it exists.

Right now every string this window hands to Windows goes through an ...A entry point. That includes SetWindowTextA for the caption, MessageBoxA, ShellExecuteA for links, TextOutA and GetTextExtentPoint32A for surface text, and GetModuleFileNameA, GetTempPathA, GetWindowsDirectoryA and SHGetFolderPathA for paths. The A calls read and write in the active code page, but the rest of the program keeps std::string as UTF-8. So a caption or path outside plain ASCII comes out garbled, or a path cannot be reopened at all. The About box and the installer already convert with base::Wide and base::Utf8. I want this window to use the same helpers and the W calls, so that one encoding holds everywhere.

Most conversions are mechanical, but the buffer sizes need care. For the Windows folder the old code passed sizeof(buffer), which is a byte count. With a wchar_t buffer that would overstate the capacity, so I size the buffer MAX_PATH + 1 and pass that element count. A result counts as valid only when length <= MAX_PATH, which is the same bound as before, now expressed in characters. GetTempPathW follows the same rule. A too-long result still yields an empty folder, and the trailing backslash is still appended. The module path keeps its doubling loop. It now converts the wide slice of exactly length characters, and SHGetFolderPathW's result converts from its terminated buffer. Surface text converts to a wide string first, because TextOutW and the extent call need the wide length, not the UTF-8 byte count.

The caption used to be left empty at creation and set only after controller_->Loaded(). The comment explains why: the controller located the application's window by title. I now pass the caption straight to CreateWindowFor and drop the later SetWindowTextA. Before doing that I still need to confirm that nothing looks the window up by title any more. If something does, an early match could make a second instance find this window while it is half-built. HideApplicationFromTaskbar changed the extended style of application_.Handle(). The program has no window beside this one whose task bar button would need hiding, so the function becomes empty. It stays in place because the show interface calls it.

Some smaller cleanups fit here. DrawSurfaceText builds a Tahoma font at a fixed -11 height. I switch it to win32common::DpiScale(Dpi()).DialogFont(), so the text matches the dialog font at the window's DPI. DesktopSnapshot pairs GetWindowDC with ReleaseDC by hand. A win32common::WindowDc on the null window releases the DC on every path, including the early return. CenterOnScreen reimplements centering on the primary screen. win32common::CenterOnMonitor is what the About box already uses, and it respects the monitor the window is on.

While a show runs, Windows may still send SC_SCREENSAVE and start a screensaver over it. I handle WM_SYSCOMMAND and mask wParam with 0xFFF0, as the system-command rules require. I swallow the command only when saverSystem_ is set and BlocksSystemScreenSaver() agrees. Every other system command breaks out to default processing, so moving, closing and the rest keep working.

Tests should check a few things. OwnFilePath, TempFolder, WindowsFolder and UserAppDataFolder should return correct UTF-8 for paths with non-ASCII characters. TempFolder should always end in a backslash. An oversized directory result should come back empty. SetCaption and ShowMessage should round-trip non-ASCII text. Sending SC_SCREENSAVE should return 0 while the saver system blocks it and fall through otherwise.